The test fixture's `run` helper takes a callback that only one test ever passes, and that test needs the child's pid while it is running. Simplify the fixture's interface so the common path stays plain and the rare case stays readable.

Right now `ToolTest::run` takes the arguments, an optional `ToolLimits`, and an optional `std::function<void(pid_t)>` whileRunning hook, and passes all three to `runTool` along with `folder_.path()`. Only the SIGTERM-while-reading test in FailurePaths supplies the hook, so every other caller carries a parameter it never uses. That test has to pass `{}` for the limits just to reach the hook. I'll drop the hook from `run`, so it only takes the arguments and the limits and forwards them to `runTool`. The one test that needs the hook will call `runTool` directly with `folder_.path()`. This keeps the free function as the single place that supports the hook.

Adding another fixture overload is an option. But with only one user, a direct call is clearer and costs just the folder argument. I need to check that no other test still calls `run` with a third argument, or it will stop compiling. The SIGTERM test's hook itself doesn't change. It should still open the pipe as a writer from inside the hook and check that the run ends with the signal's status.